The QR sign-in page keeps its controller private to itself. Other parts of the app that find controllers through the shared controller registry cannot reach it while the page is open. The page should make its controller available there for as long as it is shown. When the page goes away, that entry should go too, so the controller is no longer reachable and its polling stops. The page should not remove an entry some other page has registered in the meantime. The sign-in code should also be drawn with the project's common QR code facility rather than a login-only helper, and must still read back as exactly the same text.

Today `QrcodePage` either builds a `QrCodeController` from `defaultControllerDeps()` or takes one a test hands in. It stores the controller as a raw pointer and parents it to the page, so Qt deletes it with the page. The destructor only calls `onClose()`. Nothing outside the page can look the controller up. The card's image comes from `login::qrImage`, which returns a null image when the text cannot be encoded.

To put the controller in `ControllerRegistry`, I need shared ownership, because the registry holds controllers by shared pointer. So `controller_` becomes a `std::shared_ptr<QrCodeController>` in the header. The constructor wraps whichever controller it was given in it and calls `put<QrCodeController>`. The Qt parenting goes away, and the header comment should say the page takes over a handed-in controller. The signal connections then go through `controller_.get()`. I keep the page's own pointer, not re-reading the registry each time. The registry is a single slot per type, and another page could register a `QrCodeController` while this one is still alive. In that case this page should keep driving its own controller, not someone else's.

That same case shapes the destructor. Blindly calling `remove<QrCodeController>()` would knock out another page's registration. So I check `has<>()` first, then compare the address from `find<>()` with `controller_.get()`, and remove only on a match. After that I still call `onClose()`. Removing the registry entry is what should end the controller's poll; I still need to confirm in the registry and controller code that removal really does that. The page's shared pointer keeps the object alive until the destructor finishes, so `onClose()` is still called on a live object.

For the image, I switch to `encodeQr(text, QrLevel::H)` and `renderQr(matrix, kCardSide * 2 - 48, QrStyle{})`. When encoding fails, I produce an empty `QImage`, keeping the old null-image behaviour. Since `setContent` re-encodes whenever `code_.isNull()`, a failed encode is simply retried on the next call. The include of the old helper header is replaced; whether the helper can be deleted needs a look for other users.

Tests should pin down a few things. The existing QrImage test becomes: the sign-in code, encoded at level H and rendered at 400, decodes back to exactly the text, including the percent-escaped URL. An oversized 5000-byte payload must fail to encode. In the navigator test, after pushing `/login/qrcode`, the registry should hold a `QrCodeController` and it should be the current page's `controller()`. After going back and flushing deferred deletes, the registry should hold none, and advancing the clock should trigger no further polls.